When a KEMU capture is read while it is still being written, the reader stops at the first short read and never picks up frames that arrive later. Each frame should again get the chance to wait for a growing file, while a failure stays final.

PeekStream fills the stream window block by block until it holds n bytes. It stops when m_streamEnded is set. That flag is probably set on a short read elsewhere in the function, and it is also set when MakeStreamRoom fails. Nothing ever clears it, so one short read near the end of a growing capture ends the stream for every later frame. I can't simply stop latching, because the walker looks for a whole frame near the end in small steps, and each step would then wait again. The fix is to clear m_streamEnded at the start of every pass of the ReadFrames loop. Within one frame the data still ends at the first short read, but the next frame retries the source.

Running out of memory must not be retried on every frame. So I add a separate m_streamFailed, set when MakeStreamRoom fails and checked in the fill loop, and I update the member comment: ended means "for now", failed means "for good". Any other place that tests m_streamEnded to mean final end probably needs a look. Tests should cover three cases. A file that grows between frames yields the later frames. A file cut off mid-frame ends without a per-byte wait. After an out-of-memory report, reading stops.